A login answer from the trade server can carry an account name or group of any length, and the window takes it as it is. A name or group of a megabyte would be shown and kept in full. Each should be cut to the usual name limit, with a warning in the log. The login itself must still succeed.

Today boundRecords handles codes 2, 3, 7 and others. It drops records whose symbols are too long, or drops the whole message. Code 1, the login answer, passes through untouched, so "name" and "group" reach loginSuccess at whatever size the peer sent. Refusing the message the way the symbol cases do would be wrong here. The login is valid and only the displayed text is oversized. So for code 1 I cut "name" and "group" to nameLength and return true. A non-string value or one already within the limit is left alone. The cut logs a warning that says how many characters there were.

Other code checks broker and server names against nameLength too, so I also expose a plain fitsName check next to the existing constant. A test should dispatch code 1 and cover both fields. The cases are a short non-ASCII name, exactly 64 characters (kept, no warning), 65 characters, a group of 1 MB, and a long Arabic name. It should check the cut values that reach loginSuccess and the warning text.